When pictures are copied to the destination, each copy gets the default new-file permissions, not the source's. A picture only its group can read becomes readable by everyone in the output. Copies should never grant access that the source file withholds.

Right now `CopyImageFiles` removes the target and opens it with `os::OpenStream(*to, "wb")`. On POSIX that creates the file as 0666 less the umask, whatever the source allows. I plan to add a header function, `CreateCopyStream(path, source)`, that takes the already open source stream. On POSIX it fstats the source's descriptor and masks the mode to its read and write bits (`& 0666`), so execute bits never carry over. It then opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and that mode, and the umask still applies. I use `O_TRUNC` rather than the exclusive create, because the "wb" semantics of truncating a file that is already there have to stay. A file that survives the earlier remove keeps its own mode, since the mode only applies when the file is created. If the fstat fails, the function returns nullptr with errno set. The fdopen-and-close-on-failure logic moves into a shared helper that both this function and `CreateExclusiveStream` use. On Windows a new file takes its folder's permissions anyway, so there it just opens "wb".

Tests should check on POSIX that a 0640 source gives a 0640 copy under umask 022, that a 0600 source stays 0600, and that a 0755 source comes out as 0644.